Two tools each carry their own copy of the code that writes program output and ends the run with status 101 when a write or flush fails. The reparent console and the sieve scan report duplicate it, and the copies can drift apart. Every tool should get this failure handling from the shared program support, so that output that cannot be written is never lost silently.

Today the reparent console has private write_all and flush helpers. They call fwrite or fflush on stdout or stderr and call program::fatal with "failed printing to <stream>: " plus strerror(errno). The sieve scan tool has its own print and finish_output that do the same for stdout only. The program file already owns fatal and the guarding of the standard streams. I'll move the two helpers into its anonymous namespace and expose three small public entry points: write to stdout, write to stderr, and flush stdout. Stderr gets flushed straight away inside its write call, since error text should never sit in a buffer. I keep flushing stdout as a separate call. That lets the console's err flush stdout before writing to stderr, which keeps the two streams in order, and lets finish and the scan's end of report flush once.

The helpers use strerror and errno, so this file needs cstring and string included. errno probably comes from an existing include, but I should check. The header needs the declarations, with a comment saying a failed write ends the process with status 101. A test should pin down that a short write to stdout and a failed flush both still end the run with 101 and the same message text as before.